The main window measures durations with the wall clock, so an NTP correction, a daylight-saving shift or a manual clock change can stretch, shorten or reverse its timers. Durations should come from a clock that only moves forward. Tests also need to be able to substitute that clock.

Right now FormServices carries only one clock, `const Clock& clock`. That is the time of day, and the window probably uses it for elapsed-time checks as well as for display. A wall-clock step would make those intervals wrong. The mixer side is already being split: MixerServices gains a `monotonic` member for every duration, WorkerTiming derives from MonotonicClock, and ManualClock goes away from the date-time header. The window should follow the same split. It keeps `clock` for what a person reads and adds a `const MonotonicClock& monotonic` for durations.

I give the new member a default of `SystemMonotonicClock::Instance()`, matching MixerServices, so existing aggregate initialisations of FormServices keep compiling. Tests can still pass their own clock. Call sites that compute intervals from `clock` still need a look to switch them over. The window probably passes `monotonic` through when it builds MixerServices. Tests that used ManualClock need a monotonic replacement. A test should step the wall clock backwards and check that the window's durations still advance only with the monotonic clock.